A reviewer's notes on an evidence package are kept by the player, but there is no way to turn them into a printable document from the command line. Someone who wants to hand over or archive a review has to work in the player itself. I want qvvinspect to produce a PDF of the review of a given package folder, with an optional reviewer name on it. The invocation should be `qvvinspect --review PACKAGE_DIR --report OUT.pdf [--reviewer NAME]`. The output must never be written into the package. The command must fail clearly if the stored review cannot be read or belongs to a different package. Builds without Qt should say the feature is missing rather than silently ignore it.

Today main in qvvinspect parses a flat set of optional strings: json, print, hash, verify, timeline, frames, audit, filter, report, package, and the clip options. It then dispatches on whichever mode is set. The --clip branch already shows the pattern. It is compiled in only under a feature macro, it rejects every unrelated option with a UsageError, and it otherwise reports that the mode needs Qt. There is nothing for reviews, so a stored review can only be looked at inside the player.

I add two value options, --review and --reviewer, parsed the same way as the clip options. Each needs a following argument or it is a usage error. I reuse the existing --report for the output path instead of adding a new output flag, because report already means "write a PDF here". The new branch sits after the clip branch and before timeline and frames, so a review request is not swallowed by those. It is entered if either --review or --reviewer is given. That way a stray --reviewer without --review becomes an error and is not ignored. Inside it I require both review and report, and I reject every other mode flag, the package flag, clip's options and loose operands. The clip branch also has to reject review and reviewer, or `--clip ... --reviewer X` would slip through. The work goes into a separate WriteReviewReport, guarded by QVV_HAVE_REVIEW_REPORT in the include, the usage text and the dispatch. In non-Qt builds the branch still exists and prints that it is not built in.

Edge cases are mostly handled in WriteReviewReport. A package path that is not a directory is rejected. An output inside the package folder is refused. A missing review folder, an unreadable review file, or a review whose identity is another package's all exit with an input error. Where no review file exists yet, the report is probably made from an empty review.

Tests should pin down several things. --reviewer alone is a usage error. --review without --report is an error. Combining --review with --hash, --package or an operand is rejected. --clip with --review is rejected. A well-formed invocation reaches the writer. The usage text should show the new line only when the feature is built.